RVXButton::LoadTheme and RVXLabel::LoadTheme each carry the same block that reads the text colour, rect, alignment and text from a theme item. When a key is added or a reading is fixed, both copies have to be edited alike. There should be one place that applies these text settings.

Today RVXButton::LoadTheme finds the "button" item and then reads four keys itself. It reads "textColor" as an integer and casts it to unsigned for SetTextColor. It reads the rect from "textX", "textY", "textWidth" and "textHeight", the alignment from "textAlign" with RVX_ALIGN_LEFT as the starting value, and the string from "text". Each setter is called only if its getter succeeds. RVXLabel::LoadTheme holds the same sequence for its "label" item. I am moving it into a shared RVXApplyTextTheme(obj, theme, item) declared in rvx_text_theme.h, and both widgets call it. That helper probably has to be a template or take a common base, because it calls SetTextColor, SetTextRect, SetTextAlign and SetText on whatever it is given.

A method on RVXThemeObj would also remove the copies, but not every theme object has text, so a free helper fits better. The order of the four calls and the getter-guarded behaviour must not change. In the button, the state-image table and everything after the helper call stay as they are, and the label still ends with RVXThemeObj::LoadTheme(item). A test should load a theme that sets only some of the keys and check that only those setters fire, for both button and label.